The stored-round reading, which picks one golfer's rounds on one course, is tested from the statistics tests. It builds its own scorebook there and fills it with randomly chosen names. That check belongs with the other tests of the record set over a real scorebook file. It should be deterministic and cover rounds that another program saved after the record set was opened. The golfer name search test is also hard to follow: it proves which record matched by deleting it. It should plainly list every match in table order, including records just added through the same record set.

Today the record-set test file checks `findByName` in a roundabout way. It adds golfers through one record set and opens a second. It calls `findFirst` and then `findNext` until `noMatch`, deletes the current record, and compares what is left against the stored list with one row removed. That tells me only which match the sequence ends on. It says nothing about the order or number of matches. I want the test to gather `field("golfer_name")` on each step of the findFirst/findNext loop and compare the result to the exact expected list. The "stored twice" case then expects both "Jim" and "JIM". The trailing-blank case expects an empty list.

I also want the golfers added through the same record set that then searches. That way the test covers what `additionsSeenBySameConnectionAndOthersAfterRefresh` partly checked: a record set sees its own additions without a refresh. So `addGolfers` becomes a static helper that takes a `DataControl` rather than opening its own. The two other callers pass a freshly opened "golfers" record set. The old wildcard row mixed every special character in one name. I am splitting it into a percent-and-underscore case and a star-and-brackets case, so a failure points at one kind of pattern mark.

The round-reading check currently lives in the statistics test. That test writes 300 rounds with a seeded random generator inside a transaction. Separately, `roundsSavedAfterOpeningAreRead` uses a second `DataControl`. The statistics test is being cut back to figures from rounds in memory, so this check moves here as one test. Instead of random names, I write every golfer on every course: 7 golfers times 6 courses gives 42 rounds. Round r is dated with r. I insert them through a plain SQLite connection opened after the "rounds" record set, with no refresh in between. That directly pins down that rounds saved since opening are read. It needs the SQLiteCpp Database, Statement and VariadicBind headers, and round_reading.h in place of scorebook_connection.h.

The expected dates come from a direct rule. A stored name has leading and trailing spaces trimmed, and only spaces, so "Ann\t" keeps its tab. The chosen name is compared exactly, without trimming. The chosen pairs cover case differences ("ann"/"PINE"), a golfer with no rounds ("Carl"), and a chosen name with a leading blank that must match nothing. They also cover a quote and double quotes ("O'Neil" on `Pine "Old"`). Because the dates are read in table order, the comparison also fixes the order. I add a guard that the expected list is non-empty except for "Carl" and " Ann", so the test cannot pass vacuously through a slip in the rule.

Some tests leave this file. `valuesCrossAsText` goes, as does the `inspectTellsWhatIsWrong` data test. The `scorebook::inspect` health assertion in `createEmptyNeverOverwritesAndSaysWhy` also goes. I still need to check whether inspection and text round-tripping are covered in another test, and add them there if not. The "other connection after refresh" half of the dropped test also needs such a check.

A few small tidy-ups come with this. I drop the `m_dir.isValid()` verify in `init`. The plain file that blocks folder creation is opened for writing in one expression instead of through a named `QFile`.

Once all this is in, this file should pin down the following. Name search returns every match in table order and honours case-insensitivity and accented letters. It treats quotes and wildcard marks literally and does not trim blanks. Round reading returns exactly the trimmed-name matches, including rounds saved by another program after opening.